After a full read during which the instrument's waveform hold is forced, the hold state we keep afterwards comes from a private copy taken inside the read. It can disagree with the user's hold as the link tracks it. After the read, the stored hold should match that user hold.

Today `readAllInto` captures `s.storage.holdWaveform` into a local `keptHold`, first at the top and again inside the forced-hold branch. It passes that copy to `settings.takeHoldForRead` and writes it back once the records are read. The first assignment is dead. The deeper issue is that the restore ignores whatever `takeHoldForRead` records in `s.link.programHold.userHold`. So if that user hold is updated while the read is in progress, the storage value and what `giveHoldBack` hands back to the instrument probably end up out of step. I'd rather have one source of truth: pass `s.storage.holdWaveform` straight to `takeHoldForRead` and restore from `s.link.programHold.userHold`. I still need to check that `takeHoldForRead` really fills `userHold` from its argument.

The forced-hold condition stays as it is: not analog-only, `remoteHeld == 1`, `digitalMode == 1`, and firmware above `kForcedHoldFirmware`. Paths where the hold is not forced, and the analog-only path, are untouched. A test should drive the forced path and check that `s.storage.holdWaveform` equals `userHold` after the read, including when `userHold` changes mid-read. It should also check that an unforced read leaves the stored hold alone.